Builds with gcc 12 at -O3 with sanitizers enabled emit a spurious maybe-uninitialized warning wherever a test tells the headless backend to cancel a folder dialog by passing std::nullopt. The false warning should go away without changing how folder answers are queued.

HeadlessBackend::answerFolder is defined inline in the class. It takes a std::optional<std::string> by value and moves it straight into answers_.pushFolder. When a caller passes std::nullopt, gcc 12 at -O3 with the sanitizers inlines that move into the call site. It then warns that the contained string may be read uninitialised, even though a disengaged optional never touches its payload. The code is correct. The problem is that the inlining exposes the optional's storage to a flow analysis that gets it wrong.

The least invasive fix is to keep the declaration in the header and move the one-line body into the implementation file, next to answerMessageBox, so gcc cannot inline it at those call sites. I prefer that to silencing the warning with pragmas or changing the signature, because callers keep the same API and the same behaviour. A comment on the declaration will explain why the body is out of line, so nobody moves it back. Tests that already answer a folder dialog with a path and with nullopt should keep passing unchanged. The real check is that the affected build no longer warns.